Text on written sheets is sized by a flat estimate of 0.7 text heights per character. As a result, justified lines are centred or ended in the wrong place, and symbols set inside a line can overlap its characters. Sheet texts should be as wide as the platform's actual font sets them, and the estimate should be used only where no font or glyph is available.

Today ProcessDrawingDoc builds a WT_File, points it at the temp-file sink and writes the sheet. Nothing tells the file how wide a run of text really is. The header comment in the other file says each character's advance is estimated at 0.7 h, and that this single estimate both justifies lines and places symbols. With proportional fonts this drifts: a line of capitals runs long and a line of narrow letters runs short. I want the writer to get run widths from the platform's fonts. So I create a CFontTextMetrics on the stack next to the WT_File and hand it over with set_text_metrics before writing. It lives for the whole write, since both sit in the same scope.

The 0.7 h estimate stays for characters that no installed font or glyph covers. LayOutTextLine now also takes the font name, and a run placed partly by estimate is noted once. The read-back test helper measures runs through the same FontService, and for missing characters it falls back to the same advance. The tests should pin down that justification meets the anchor within a tenth of a text height, and that no symbol sits on a character. One small thing: the TextMeasure include ends up listed twice at the top of the file, and that needs cleaning up.